Two test files each carry an identical private helper that sets environment variables for one test and puts the old values back afterwards. Copy-pasted test helpers drift apart over time. One shared version should live in the common test support header, so any test can use it.

Right now two test files each hold their own ScopedEnv in an anonymous namespace. Each copy has the same members. set and unset first call remember, which records the variable's current value, or its absence, the first time that name is touched. The destructor then restores every recorded name with setenv or unsetenv. It is non-copyable, because two copies would both try to restore. I am moving the declaration into the testsupport header next to TempDir, holding the same map of std::optional strings. That header then needs map and optional.

The out-of-line destructor, set, unset and remember probably go into the matching test support source file. Both test files then drop their local copies and name testsupport::ScopedEnv. Their includes of map and optional may now be unneeded; that is worth a check. Behaviour should not change. A test should pin down two things. A variable that was unset before the test is unset again afterwards. A variable set twice is restored to its value from before the first set.